Editing cells in the SQL form's result grid writes values the user never typed. If you open a cell editor and press Enter without typing anything, the shown text is written back: a NULL becomes an empty string, or the same text is set again, and the dataset goes into edit mode. If the server refuses a typed value, for example because it is too long for the column, the editor closes after the error and the typing is lost. A cell should change only when the user actually typed. A refused value should come back in the cell's editor so it can be shortened. In a self-join, the large object that belongs to the alias without the key should open read-only.

Right now the grid delegate relies on the default setModelData, which copies whatever text the line editor holds into the model. Opening an editor on a NULL cell shows an empty string, and committing it writes that empty string. Opening a text cell and pressing Enter writes the same text again. Both put the dataset into dsEdit with Modified set, though the user changed nothing. When setData is refused, the delegate does nothing special. The error reaches the application's exception handler, the view closes the editor after the commit, and the text is gone.

The fix belongs in TSqlGridDelegate. QLineEdit already tracks whether the user has edited it: isModified is set by typing and cleared by setText. So setModelData can return early when the line is unmodified and otherwise call setData with the text. If setData returns false on an editable cell, it remembers the cell as a persistent index along with the text. It then queues a call that reopens the editor on that cell, because the view destroys the current editor right after the commit. setEditorData hands the remembered text to the new editor and marks it modified, so committing again writes it. I prefer this to catching the error inside the model or keeping the editor open by filtering the commit. The view's own close-after-commit flow stays untouched, and the QPointer and persistent index handle a view or row that disappears before the queued call runs.

The edge cases matter. Typing "ab" and erasing both characters leaves an empty line that is still modified, so it must write an empty string rather than NULL. Selecting "text" and deleting it must also write an empty value. Opening any of the three columns without typing must leave the row NULL, NULL and "text" and keep the dataset in dsBrowse. A second row must never change, and no prompt should appear. For a refused value, the error must be shown exactly once. After events are processed, a new editor must hold "abcdef" with the dataset still in dsEdit. Shortening the text to "ab" and posting must succeed with no further error.

One existing test has to change because of the isModified rule. GridCellsShowPicturesButtonsAndRefuseTyping currently calls setText("z") on the editor before setModelData. setText clears the modified flag, so that commit would now write nothing. The keyClicks that opened the editor already typed "z", so the test should assert that the editor's text is "z" instead of overwriting it.

For the self-join, the dataset can be modified through alias a, which owns the key, but b's text column belongs to a different row. Clicking its large-object cell should open the viewer with "(ReadOnly)" in its caption, while a's column should not. The companion dataset test on joins writing only through the key's alias covers the field side. How the form picks the caption probably follows from that field flag, but it still needs a look. Either way, both rows' tx values must be unchanged afterwards.

The form tests will drive real key events into the editor obtained through indexWidget and check State and Modified. They will post through the navigator and read rows back with a concat_ws/ifnull query that shows NULLs as "<null>". For the too-long case I will install a temporary application exception handler that collects messages and is reset on scope exit. For the large-object case a zero-delay timer will read and close the modal dialog.